The simulator's settings reader parses whole numbers its own way, separately from the decimal parsing in the INI reader. I want one shared set of parsing rules, so the two can't drift apart on signs, range checks or overflow. The settings file must still reject what it rejects today.

Today ToInt calls std::from_chars on the whole string. It rejects the value if it is empty, has trailing characters, does not parse, or falls below min, and it throws UsageError with the key and the quoted value. IniStrToIntDef already moves to the shared platform::ParseInteger, which takes the text plus lower and upper bounds and returns an optional. So I route ToInt through that helper too, passing min as the lower bound and INT64_MAX as the upper.

The catch is the sign. The old decimal path in IniStrToIntDef accepted a leading '+', and that path now goes through ParseInteger, so ParseInteger probably accepts '+'. from_chars never did. To keep the settings format unchanged, I reject a leading '+' explicitly before calling the helper. The error text stays the same.

charconv is no longer needed. cstdint comes in for INT64_MAX.

Tests should check that these all throw: "+5", an empty value, trailing junk such as "12x", a value below min, and one past the int64 limit. They should also check that "-3" passes when min allows it.